The account grid sometimes keeps showing a cell's old value after the records are refilled: a real change goes undrawn and unannounced. After any refill, the grid should show exactly what a fill from nothing would show, and every changed cell should be redrawn and announced.

Today GridControl::setCellText decides whether anything changed by itself. It takes the cell's text view before the update, calls setText or setSharedText, and then compares the new view's data pointer with the old one. It also checks that the old size equals the new size. That old view can dangle once the cell is released. A new text of the same length can land at the address the old one had, for example when a freed block is reused. The grid then decides nothing changed and skips drawing and announcing the cell. Only the cell storage truly knows whether it changed, so setText and setSharedText should report it.

setText returns false when the text is equal, and true when it clears or copies. setSharedText returns false when the same bytes come from the same owner, and clearing returns whether the cell held text. setCellText then trusts that result. A test should edit records, refill the grid, and compare it to a fresh read on a separate connection.